The depth limit on loaded documents can be bypassed. Nesting that is too deep is refused today. But if an element with a namespace prefix that nothing declares appears before the nest, such as x:b, the deep part is not caught. The DOM parser then reads the document anyway, and it treats that prefix as an ordinary part of the name. Such documents should be refused exactly as they are without the prefixed element, including extreme cases of tens of thousands of levels.

CXML::VerificarDocumento runs a QXmlStreamReader pass over the content before the DOM parser. In that pass it tracks open elements and counts them against the depth limit. The reader is left at its default, which has namespace processing on. An undeclared prefix is then probably reported as an error, and that ends the loop early. The rest of the document goes unchecked, so the depth check never sees the nest that follows. The DOM parser does not treat the prefix as a fault and goes on to read the deep structure.

I could treat the reader's error as a rejection, but that would refuse documents the DOM parser accepts today. The better fix is to make the check read the document the way the DOM parser does. I turn namespace processing off on the reader, so that a prefix is just part of the name. Then the pass runs to the end and the depth count stays meaningful. I leave a comment at the call to explain why.

In the test I add a column holding bytes to insert right after the outermost opening tag of the Aninhado output, at offset 3. I still need to confirm that Aninhado's outer tag really ends there, so the inserted element becomes a sibling before the nest. The existing rows pass an empty QByteArray, and inserting that changes nothing. The new rows cover one level beyond ProfundidadeMaximaPadrao after a prefixed element with content, and 30,000 levels after an empty prefixed element. Both must be refused.